Two things go wrong at start-up today. A SIGTERM or SIGINT that arrives before the main window and application object exist does not end the program cleanly, and the start can even report it as a failure. The install script also has no way to run the program to swap its folders. Signals should end the program in order at any moment, with exit status 0, and the update hand-over needs a working entry point.

Right now main only settles harnwick::is_relaunched() and hands off to wxEntry. Signal handling lives in start, through a GLib source that only acts once an application object exists. A signal during the early start therefore leaves the start running or turns it into a failed start. The fix is to install the handlers in main, before the toolkit is set up. catch_signals uses sigaction plus a self-pipe, so the handler only sets atomic flags and writes one byte, and the loop does the real work. That means it must run after is_relaunched(), which reads and removes an environment variable before any thread starts. Once wxEntry returns, ending_on_signal() turns a signal-ended start into status 0 rather than whatever the start returned.

The install script now runs the program itself as the exchanger that swaps the folders. So harnwick::at_start has to run before anything else and return its status when it handles the call. Tests should pin down three things. A SIGTERM during start gives status 0. A signal after the window exists closes it rather than hiding it to the tray. And at_start returns early for the script's arguments and otherwise does nothing.